When a test SMS fails, the message the user sees is often wrong. If the phone received the message file but the companion app did not start, we show the generic "mobile not ready" text. That text does not say what happened, and its wording probably points at storage. The connection check also has its own reason for failing, and that reason never reaches the user. Each failure should tell the user what actually went wrong, including which number the test message was not sent to.

Today `sendThroughFile` pushes the file, asks the phone to start the send activity, and deletes the local copy. If `Activity_Start_Failed(start)` is true, it shows `kMobileNotReady` and returns false. By then the phone does have the file, so a "not ready" or storage-style message is misleading. I will build a message that says the companion did not start and that "the test message to <number> was not sent", reusing the companion-not-started wording from the delivery code. In `Android_Send_Test_SMS_fun`, a failed `CheckConnection` either shows `kMobileNotReady` or stays silent when the error is `kMoreErrorText`. Any adb-specific reason in `error` is dropped.

The same silent-or-generic check is copied in the phone list window and in `phoneReady`. So I am moving it into one shared not-ready helper that takes the error and a fallback text, and calling it from all three places. I still need to check that the helper keeps the silent case for `kMoreErrorText`. A test should confirm that a failed activity start reports the number and returns false. It should also confirm that a connection error reaches the user rather than the generic text.